Small text helpers such as upper-case hex formatting, blank trimming and case-insensitive comparison are copied into several source files, each slightly different. The product-code mismatch message in the transfer code has its own hex formatter. All of these places should share one consistent set of helpers, so the copies cannot drift apart.

In `Transfer::ReadDataChkProduct`, a mismatched product-code byte in diagnostic mode leads to a message built with a local `UpperHex(int)`. That function writes the fewest upper-case digits needed, at least one, so zero comes out as "0". It shifts a signed `int`, so a negative value would never reach zero and the loop would never end. The address here is probably never negative, but the protocol and settings code each keep their own near-copies of the same kind of helper. Now that `model/text_util.h` is becoming the shared home for this, I delete `UpperHex` and call `HexText` instead.

I cast `address` to `unsigned`, which removes the signed-shift risk. `got` is already a `uint8_t`. The other call sites move to the shared header in the same way, using `HexField` for fixed-width output. I still need to confirm that `HexText` writes the same unpadded upper-case digits as `UpperHex`, so that the message text stays the same. A test should check that message for an address with several digits and for a value of zero, which should read "0x0".